Two parts of the program each have their own whole-file helpers. The grille editor has one pair for reading a small file and for replacing a file through a temporary one. The solver's exchange code has another pair, and it also keeps a line splitter. The command-line commands parse integers with a third hand-rolled routine. These copies can drift apart in how they treat failures, size limits and odd input. I want a single shared set of file reading, file replacing and decimal parsing helpers that the editor, the solver exchange and the command-line commands all use. The commands should behave as they do today.

Today the commands file relies on the solver namespace for file work. It calls `solver::ReadWholeFile` to load the dictionary, the statistics file, the exchange query file and the stats corpora. To write the exchange result and the stats output it calls `solver::ReplaceFile`, which returns an optional reason string on failure that gets printed after the command prefix. Separately, the grille file header declares `ReadSmallFile`, with a `kMaxSmallFile` cap of 1 << 20 bytes, and `WriteFileReplacing`, which returns a bool. Both pairs do the same job: read a whole file, or write beside the path and rename over it. `ParseInt` does its own `std::from_chars` call with checks for full consumption and range.

That duplication is the problem. Nothing in either copy depends on grilles or on the solver, so the helpers belong in one place that both sides include. I am pulling the file helpers out into a shared files header. That header will carry `ReadWholeFile`, `WriteFileReplacing` and the line splitter that the exchange header currently exports as `solver::SplitLines`. Integer parsing moves into its own small decimal header. The solver exchange header then keeps only query parsing and result formatting. The grille file header includes the shared header instead of declaring its own pair. I could have just pointed the editor at the solver's versions, but that would make the file format layer depend on the solver, which is backwards.

The shared `WriteFileReplacing` follows the editor's existing interface and reports only success or failure. So the commands can no longer print a specific reason. The exchange command will say "cannot replace" followed by the path, and stats will say "cannot write" followed by the output path. Both still exit with 1. The user loses the detailed cause; the messages still name the path. The read side needs a look: the editor's reader refused anything over `kMaxSmallFile`. Dictionaries, statistics files and corpora can easily exceed 1 MiB, so the shared `ReadWholeFile` that the commands use must not apply that cap to them.

`ParseInt` becomes a thin wrapper around `ParseDecimal(text, low, high)`. It returns nullopt when that fails and otherwise casts to int, which is fine as long as the result really lies within [low, high]. I should check that the decimal parser keeps the present behaviour. Trailing characters must be rejected, an empty string must fail, and bounds must be inclusive. A leading minus sign matters if any caller passes a negative low. A leading plus sign or whitespace would be new acceptance that `from_chars` never allowed. Dropping `<charconv>` from this file is then correct.

Elsewhere, the tests that called `solver::ReadWholeFile` and `solver::SplitLines` switch to the unqualified names and include the shared header. So do the other sources that read or write files. Anything still including the exchange header just for those helpers needs the new include, or it will stop compiling.

The tests should pin down a few things. `ParseInt` must reject trailing junk, out-of-range values and empty input, and must accept both bounds. A failed replacement must leave the original file intact, exit with 1 and print the new one-line message. Reading a missing dictionary or statistics file must still produce the existing "cannot read" errors. A statistics or dictionary file larger than 1 MiB must still load through the commands.